The two send-refusal tests, one for a character Shift-JIS lacks and one for a character with no EIA code, each repeat the same twenty-odd lines of setup and checks. They have already drifted apart: only the EIA test checks that the log's last line is the "send stopped by an error" ending, so the Shift-JIS case could lose that line without any test failing. Both refusal paths should be held to one identical contract: nothing is sent, the log gives the reason and then the error ending, the message names the character and line, and the exit code is 1.

Today `aSendRefusesACharacterThatShiftJisLacks` and `anEiaSendRefusesACharacterWithoutAnEiaCode` are near copies. Each makes a `ProgramHome`, starts an `NcSim` with the script wait-open, sleep:300, sendhex:11, sleep:30000, and writes a Send1 section with the port, Speed 5, Signal 0, StartChar 1, EndChar 0 and CRLF_Type 0. Only `Code` differs: "0" in one, "1" in the other. Each then runs the program with S=, N=1 and END under a 20000 ms limit. It checks that the run finished normally with exit code 1, waits 500 ms, and checks that `nc.received()` is empty. Last it reads `_S.log` through `cp932::toUtf8` and checks the log and the prompts.

The two tests differ in their log checks. Both require that the next-to-last log line is the refusal reason, so the log ends with that reason and then one more line. Only the EIA test also requires that this final line ends with "  送信中にｴﾗｰが発生した為中止". The Shift-JIS test accepts any final line. That is drift from copying, not a real difference. Both refusals come before any byte is written, and both should end the run the same way. If the Shift-JIS path ever stopped writing the error ending, nothing would catch it.

I want one private helper, `checkRefusedSend`, that takes the code setting, the program bytes, the expected log reason and the expected prompt text. It does the whole sequence once, and each test becomes a single call. The helper goes above `private slots:` so QtTest does not treat it as a test case. The `QVERIFY`/`QCOMPARE` macros return from the helper on failure, not from the test. That is acceptable here because each test only makes the call and has nothing after it that could run in a half-failed state. The helper takes `const char*` for the code and the UTF-8 texts and does the `QString::fromUtf8` conversion inside, so the call sites stay short.

I thought about a data-driven test with `_data` rows instead. It would be the more idiomatic QtTest form. But it would fold two tests with distinct, descriptive names into one, and each test's comment explains why its character matters (the wave dash that would arrive as "?", the "#" that would turn G65P9010A#1 into G65P9010A1). Keeping two named slots that call one helper keeps those explanations next to their cases. The shared part of the old comments, that nothing goes on the wire, the log and message name the line and character, and the run ends with 1, moves to the helper's comment. The per-test comments keep only the why.

The inputs stay as they are. The Shift-JIS program keeps its UTF-8 BOM and the E3 80 9C sequence, with the string split after it so "B" is not read as part of the hex escape. The EIA program stays plain ASCII. Expected texts are unchanged, including the half-width katakana and the ｢｣ brackets. The log check in the helper uses `log.section('\n', -2, -2)` for the last line both when building the expected tail and when checking the error ending. This assumes the log ends with a newline, as the old checks already did.

So the tests should pin down the full contract for both refusals: a normal exit with code 1, no bytes at the simulator even after the extra 500 ms, the reason as the next-to-last log line, the error ending as the last line, and the user-facing prompt naming the character and line. The only new assertion is the error-ending check for the Shift-JIS case. It should pass if the send code already shares its stop path between the two refusals, which I still need to confirm when I run the suite.